The proposal event (Scr0553WantToBeFiancee) sets its seen flag by hand inside the scene body, so the flag isn't tied to the event's registration. Its declaration also sits under "read by later scenes", though no scene reads it. The event should own its seen flag, with the declaration explaining what it does.

Today WantToBeFiancee calls s.Drama->MarkSeen(FlagFianceeSeen.Index()) just before RunScene(kCastleVisitScene), while its entry in kScenes names no flag. I want the flag passed in that entry, Kit::SceneFunction(u"Scr0553WantToBeFiancee", &WantToBeFiancee, FlagFianceeSeen), and the body to call MarkSceneSeen(s) at the same point. That helper probably takes the flag from the scene definition; I still need to check that. The mark has to stay before the castle visit. Then the pages of the event and of the scenes it plays (visit, proposal, refusal, council) count as read from then on. A run that leaves earlier, through return 0, marks nothing.

I could rename the constant or move it out of the "read by later scenes" group, since nothing reads it. I'd rather keep the name and document it above the declaration, which avoids renaming churn. A test should pin down two cases. Once the event reaches the castle visit, flag 167 is set and those pages are read. When it ends before that point, the flag stays unset.